The CLI output code checks whether stdout is a terminal, and how wide it is, by calling POSIX ioctl and isatty directly. That ties the CLI to Unix-like systems. These checks should go through the platform layer so the CLI can build and behave correctly on other platforms too.

Right now TProcessOutput::IsTerminal calls ::isatty(STDOUT_FILENO) and compares the result with 1. TerminalWidth fills a winsize with ::ioctl(STDOUT_FILENO, TIOCGWINSZ) and returns ws_col, or 0 when the call fails. That pulls sys/ioctl.h into the CLI layer, and that header does not exist on Windows. Detecting a terminal is a platform concern, so I'm moving both queries behind platform/ConsoleProcess.h as StandardOutputIsTerminal and TerminalColumns. The CLI class just forwards to them.

The contract callers rely on has to hold. Width is 0 when it is unknown, for example when stdout is piped, and terminal detection is a plain bool. The POSIX implementation in ConsoleProcess probably keeps the same isatty and ioctl logic, and a Windows version would use the console APIs. unistd.h stays in this file for now, probably because WriteOut still uses write. A test should check that when stdout is redirected, IsTerminal is false and TerminalWidth is 0.